A plugin instance trusts the host's sample rate too far. The VST adapter accepts any positive, finite rate and resets the core for it, so absurd values such as 1 Hz or several MHz reach the DSP. The rate change also runs without the render lock while a block may be rendering. Rates outside what audio interfaces actually use should be refused, the previous rate should be kept, and the refusal should be logged once per instance rather than on every call. Any adapter, not just VST, should be able to ask whether a rate was taken.

Today PX_VST_base::setSampleRate hands the rate to AudioEffectX unconditionally. It refuses only non-positive or non-finite values, and it prints on every refusal. It then sets the process description's rate and calls coreInstance->reset(). reset() takes the render lock itself, but setSampleRate on the process description does not, so the rate can change under a running block. The check itself also lives in the VST adapter, so every other format adapter would need its own copy.

I want the rule in the core, in PX_AudioMan. I'll add bounds of 8 kHz and 768 kHz as constants so adapters can use them even before a core instance exists, and a method that validates, logs and applies the rate. I'll write the test as "not (rate >= min and rate <= max)" so that NaN fails both comparisons and is refused without a separate isfinite check. The refusal log prints the refused rate and the rate kept, guarded by an atomic exchange on a per-instance flag. Once the rate passes, the method takes the recursive render lock, sets the rate when a process description exists, calls reset() inside the same lock, and answers true. Because the lock is recursive, reset() can take it again safely.

The VST adapter becomes a thin caller. It passes the rate to the core, or applies the bare bounds check when there is no core yet, and calls AudioEffectX::setSampleRate only when the rate is taken. That keeps the SDK's idea of the rate in step with the core's. The header also gains a vector for getStateInfo's text, since that function now takes the render lock and returns a copy. Its comment has to change from "takes no lock". In the same area I'm declaring copyComplexParameterData for editor reads of shared cells.

Tests should pin down a few cases. The two bound rates, 8000 and 768000, are accepted. Just outside them, plus 0, negatives, NaN and infinity, are refused and leave sampleRateD unchanged. Only the first refusal logs. An accepted rate triggers exactly one reset. The VST path without a core follows the same bounds.